The approval detail screen hard-codes its colours as literal strings scattered through the code: the orange of a commenter's name, the faint grey of the time, the grey placeholder behind a reply photo, and the dark grey of the "留言" section header. The agree and refuse buttons on the approval steps get their looks row by row too. These values drift from the app's shared colour palette, so a palette change never reaches this screen. The screen should draw every colour from the shared palette and look the same as it does today, so it stays consistent with the rest of the app.

Today `makeLabel` takes the colour as a `QString` and builds a per-label style sheet of the form "color: …; background: transparent;". Callers pass "#f08300" for the name, "rgb(200,200,200)" for the time, "black" for the message, and "white" for the header label. The reply cell's `photo` gets its own sheet with a 30px border radius and a #dddddd background. The header bar is styled with rgb(80,80,80). Every reply row and every header therefore parses a private style sheet, and none of these values is tied to the shared palette.

The cause is that this screen copies its colour values inline instead of drawing them from the shared palette. I want `makeLabel` to take a `QColor` and hand it to the palette's text-colour helper. Callers then pass palette constants such as the deep orange and faint text colour, or `Qt::black` and `Qt::white`, where the plain colour is what's meant. I could keep the string parameter and feed it palette names, but a typed colour lets the compiler catch a mistyped value, and it keeps the formatting of colours to CSS in one place. The approvers' rich text elsewhere gets the same deep-orange treatment, so the name colour stays one value across both places.

For the photo placeholder I'd rather not keep a sheet on each cell's label. Instead I give the label an object name, `replyPhoto`, and state the rule once on the table, with the photo fill coming from the palette. The agree and refuse buttons are handled the same way, through filled-button rules selected by `agreeButton` and `refuseButton`. Those object names have to be set wherever the step cells create their buttons, and any per-button style sheets there probably need to go. I still need to check that code, because a leftover widget-level sheet would override the table rule. I also need to confirm that the empty `QColor()` passed for the text colour gives the helper's default. Since the sheet sits on the table, it cascades to the cell widgets inside it.

The header bar uses the palette's token substitution with `@textDark`. I need to check that this token really resolves to the old dark grey, or accept a deliberate small shift. The bar still sets `setAutoFillBackground(true)`, and its label stays white at 14px.

A test should check three things: a label from `makeLabel` renders the requested colour, a cell's photo picks up the round fill from the table sheet, and buttons named `agreeButton` and `refuseButton` show the agree and refuse fills. Beyond that, a visual comparison of the screen against the current rendering would catch any colour that moved.